The chart widget and the stacked-plots widget each carry their own copy of the mouse handling. That handling covers a left-drag rubber band that zooms when dragged towards the lower right and resets the ranges otherwise, a right-drag pan, and the bookkeeping of which button is held and where the drag began. The two copies are nearly line for line the same, so any fix or tweak to how dragging feels has to be made twice and can drift. The wanted outcome is one shared implementation of this interaction, used by both widgets, with the behaviour users see left unchanged.

In StackedPlots today, mousePressEvent ignores a press while a button is already held and accepts only the left or right button. It records m_dragButton, m_dragStart, m_dragLast and m_dragPlot, and for the left button it shows m_rubberBand. mouseMoveEvent stretches the band for a left drag or calls panBy with the step since m_dragLast for a right drag, then emits hovered. mouseReleaseEvent finishes a pan with one last panBy. For a left drag it hides the band, zooms if the release lies strictly right of and below the start, and otherwise calls setAutomaticRanges. Chart has the same state machine. Besides m_dragPlot and the hovered emission, the only differences are the zoom body and the emission of rangesChangedByUser.

The state machine is the shared part. What each widget does with a pan step, a zoom rectangle or a reset is its own. So I plan a small MouseDrag class owned by the widget. It keeps the button, start, last point and rubber band. It is built with an Actions bundle of three callbacks: pan(delta), zoom(from, to) and reset. The widget forwards press, move and release to it, and resizeEvent calls hideRectangle in place of hiding the band directly. I considered a base class that both widgets inherit, but Chart is a QWidget wrapping a QCustomPlot and StackedPlots paints itself, so composition with callbacks is less intrusive. It also lets Chart attach its rangesChangedByUser emission inside each callback.

StackedPlots has one extra piece of state. m_dragPlot, the plot the drag began in, stays in the widget, because MouseDrag knows nothing about plots. For that, press needs to return whether it accepted the press, so that m_dragPlot is set only when a drag really starts. A second press during a drag must not overwrite it. The zoom callback then does the same work as the current release branch. It builds the time span from timeAt(from.x()) and timeAt(to.x()), and if m_dragPlot is valid it maps the y pixels through plotArea and visibleValues, sets ySpan with the lower value from to.y() and yAutomatic to false, and then calls zoomTime. The reset callback is setAutomaticRanges.

The edge cases have to be carried over exactly. A press while another button is held is ignored. A release of a button other than the held one does nothing. A right release still applies the last step of the pan. The zoom condition stays strict in both x and y, so a plain click, or a drag up or left, resets the ranges. The hovered emission in mouseMoveEvent has to stay in StackedPlots and run on every move, drag or not. The rubber band is hidden on release of a left drag and on resize, and MouseDrag has to keep both of those.

Besides this file, the header loses the drag members and the QRubberBand forward declaration. It gains a forward-declared MouseDrag held in a std::unique_ptr, which is why the include of mousedrag.h goes in the source file. Chart changes in the same way. The new class needs its own header and source, and probably an entry in the build files. Those still need a look.

A test should press, move and release synthetic mouse events on each widget and check four things. A lower-right left drag zooms to the dragged time span, and to the value span for the plot it began in. A left click resets to automatic ranges. A right drag pans by the total movement, with the final release step included. A second button pressed mid-drag leaves the drag and m_dragPlot untouched. For Chart, it should also check that rangesChangedByUser fires on pan steps, zooms and resets, as it does now.